Glyph capture reads every point of a region twice the size of a character cell through a per-pixel callback, and on a real device context each of those calls is a GetPixel round trip. This makes capturing glyphs slow. The ink scan and the bitmap writer should read a surface's pixel memory directly, and their results must not change, including the rule that points beyond the surface count as background.

Today PixelQuery is a std::function returning 0x00BBGGRR or CLR_INVALID. ScanInk calls it for every point of the doubled region starting at originX and originY, and BuildBitmapFile calls it for every pixel of the crop. CaptureGlyph passes a lambda around GetPixel, so each point costs a type-erased call plus a GDI call. I'll replace the callback with a plain read-only view: a pointer, width, height and a stride in pixels, plus an At(x, y) that still answers CLR_INVALID outside the surface. BuildBitmapFile can keep reading through At. ScanInk can do better. Points off the surface are background, so it only needs to walk the part of the doubled region that lies on the surface: clamp top and left to zero, clamp bottom and right to the height and width, then walk each row by pointer. A CLR_INVALID value read from memory still counts as backColor.

CaptureGlyph needs the surface bits. I'll get the selected bitmap with GetObjectA and fail the capture when the DC has no bits or is not 32 bits per pixel. The stride comes from bmWidthBytes. The row order and channel order of that memory against COLORREF still need a look. The tests' Canvas gets a view with stride equal to its width. An empty default view should scan as no ink, and areas hanging off the surface edges should give the same crops as before.